When a new index is built into a directory that still holds an earlier index, every letter bucket the new build leaves empty keeps its old letter file. Those stale files then show up in the word list and in searches, and their file IDs point into the new build's source table, so they give wrong hits. After consolidation the directory should hold exactly the new index.

Right now, in ConsolidateIndexes, a bucket that ends up empty after spill.InsertInto is skipped with a plain continue. Any existing `$$TMP$$.<letter>` file for that bucket stays on disk. The word list step then knows this. For buckets without written_words it calls AppendLetterFileWords on the old file, after the partial files are deleted. So an old letter file both survives and feeds its words into wordlist.qvx. Its file IDs belong to an earlier build's source table, so a query can return a wrong file. I want to delete the old file for an empty bucket. I check platform::FileExists first and then call platform::DeleteFile, and I do it in the bucket loop, before any later bucket is written. A failed delete then ends the run with the earlier buckets in place, the same way a failed write does. Once that is in place, the word list no longer reads anything from disk. It only concatenates written_words in bucket order, and a truncated old file can no longer throw EndOfFileError.

The header comment needs rewording for the delete and for the new error case. The test's twenty-eight-pass reference has to remove the file too. The test that kept the old file and the truncated-file test both give way to one test. It plants three old Q files, a real earlier index, junk bytes and a truncated record, plus a stray `#` file. It then expects only `$$TMP$$.A` and a word list holding just "apple". The build test should check that the earlier build's words are gone.